The sales module keeps all of its headers in one flat folder. It has grown to the point where screen, receipt-editing, closing and input code are hard to tell apart. The code should be sorted into subfolders by area, and every file that includes these headers should still build against the new locations.

This file is probably a test, since it pulls in support/FakeMessages.h and RegisterEmulator. Today it includes DiscountInputLogic, PositionEdits, ReceiptLines, ReceiptMessages, Registration_Mode and uDiscountInput straight from sales/. Those headers are moving into sales/screen, sales/receipt and sales/closing. Discount input, the registration screen and uDiscountInput go under screen. PositionEdits and ReceiptMessages go under receipt. ReceiptLines goes under closing, next to CloseReceipt and ReceiptStore. The old paths will no longer resolve, so this file has to point at the new ones.

I could add sales/ and each subfolder to the include path and keep the bare names. I'd rather spell out the full path, the way the other updated sources already do. That keeps each header's area visible and avoids name clashes. Only the include lines change here; the test logic stays as it is. The remaining includers across the project still need a look. The real check is that everything compiles and the existing tests still pass after the move.